The JSON string decoding in this file has two raw-byte readers: the one-shot `readString` and the incremental reader class. Both handle `\u` escapes by passing `escapedCodePoint` a pair of lambdas, and the lambda bodies are copied almost word for word. The only difference is the cursor and the end bound they use. A fix to bounds checking or hex handling in one copy can easily miss the other. I want one shared definition of these two steps that both readers use, with no change in what either reader accepts or produces.

Right now `readString` and the stream reader each call `escapedCodePoint` with two inline lambdas. The first checks that at least four bytes remain before the bound (`close` in one reader, `end_` in the other). It returns -1 if they don't, and otherwise reads `hex4` and advances four bytes. The second checks for at least two remaining bytes spelling a backslash and `u`, and on a match advances past them. The logic is identical in both places. Only the variables differ: a local `p` against `close`, or the members `p_` against `end_`.

I plan to put two small free functions in the anonymous namespace, one per step. Each takes the cursor by reference plus an end pointer. The lambdas then become one-line forwarders that pass their own cursor and bound. I considered merging the whole escape handling into one shared function, but `escapedCodePoint` is already templated on these callbacks, and the two readers deal with the result differently. One writes through `putUtf8` and returns false. The other returns `kBad` and branches on `cp < 0x80`. So I'm sharing only the duplicated steps, which keeps the change small.

The comparisons must stay exactly as they are: `end - p < 4` for the hex digits and `end - p < 2` for the escaped `\u`. The cursor also must not move on failure. Passing by reference has to move the caller's own `p` or `p_`, not a copy. Tests should cover a valid surrogate pair and a truncated `\u` with fewer than four hex digits left. They should also cover a high surrogate followed by something other than `\u`, and run each case through both readers to confirm the results are unchanged.